When the cross-point method fails because an intersection point has a negative radius, the page only shows the generic road-load error. In a long list of points the user cannot tell which one is wrong. The page should report the negative radius and name the offending point.

Today CFlatCrossPage::doCalculate treats every false return from method.writeCurveFile the same way and returns failed("IDS_WARN_road_load_error"). The method already records why it failed, through failure() and failedPointIndex(). The command-line path uses those to build specific messages, but the page ignores them. For a negative radius I want a dedicated message, IDS_WARN_crosspoint_radius_negative, which still has to be added to the string resources. Its detail should name the point, so I set m.detail to method.pointLabel(failedPointIndex()).

The labelling helper is currently a free function, pointLabel(method, index), in the other file. I am moving it onto the method so both callers share one label format: the index numbered from 1, plus the name in parentheses if there is one. The other file then calls method.pointLabel and also gains a negative-radius branch that prints the value. pointLabel indexes points directly, so a test should check that a negative radius always comes with a valid failedPointIndex. Tests should also pin the label for named and unnamed points, and check that other failures still fall back to the generic warning.